When the restore window fails, the job always puts up its own error message box on top of the console line. If the window actually ran and ended with an unexpected exit code, it has already explained the problem on its console and in a box of its own. The user then sees a second, redundant box with a vague "unreadable result (exit code N)" text. That extra box should go away in that case. It should stay when PowerShell never started. The console wording should say plainly what the exit code was.

Today ReadRestoreExit maps an exit code of 0 to nothing restored, and any code at or above kRestoreExitBase to a count. Every other code becomes Unreadable with the text "exit code N", which surfaces as "unreadable result (exit code N).". ReportWindowFailure prints the error on the console and then always calls BringMessageBoxForward and ShowMessageBox. The comment justifies this by saying the /R console closes with the job. That reasoning holds for a window that never ran. A window that ran and exited with an odd code has, probably by design of the script, already shown its own box, so ours duplicates it. I'll build the ScriptError directly with ScriptFailure::Unreadable and the reason "it ended with exit code N." (the leading "it" reads naturally after "Restore window failed: "). In ReportWindowFailure I'll return early for Unreadable after the console print, so not-started and other failures keep their box. I'm keying on the failure kind rather than parsing the reason text, because the kind is what actually distinguishes "ran" from "never ran". I'll also update the comments.

Tests need to follow. The ScriptResult table should expect the new reason for codes 1, 99 and a large negative code, with NotStarted unchanged. The RestoreUtilityJob test should pin three things. First, both cases still print the red console line with the new reason and leave the colour grey. Second, the not-started case still yields exactly one box with the matching text. Third, exit code 1 yields no box.